The helper that builds a static indexed mesh from a vertex list and an index list lives privately in one rendering test file. Other tests that render real frames through a device window need the same kind of mesh, and copying the template into each file would let the copies drift apart. The helper should be available to every test that opens a device window, under a name that says what it builds. The existing windings, fan, bumps and plane meshes must come out exactly as they do today, so the frames they render do not change.

Right now this file defines a template `MakeMesh` just above the vertex types. It calls `CreateMesh` with the format, the vertex count, `true`, the index count, `false`, `false` and `1`. It locks the vertex buffer and copies the vertices in with `memcpy`, then locks the index buffer and copies the 16-bit indices in with `std::copy`. If creation or the vertex lock fails it returns whatever `CreateMesh` gave back, possibly null. `WindingsMesh`, `FanMesh`, `BumpsMesh` and `PlaneMesh` all go through it, with both `TVertexPCT` and the local `VertexPN`.

The helper only needs a `TDevice`, a format and two vectors, and nothing in it is specific to this file. I want it next to `DeviceWindow`, in the header every device-window test already includes. Other device tests, probably including ones that exercise device reset, can then build meshes the same way without writing their own copy. I could leave it here and copy it into each new test, but then the lock-and-copy logic lives in several places. I could also make it a method on `DeviceWindow`, but it doesn't use the window at all, only the device, so a free template is the honest shape.

I'm renaming it `MakeStaticMesh` as it moves. `MakeMesh` is a generic name to put in a shared header: it could collide with a local helper in some other test, and it hides the fact that the buffers are created static and indexed. The body stays as it is, including the early return when the vertex lock fails and the silent skip when the index lock fails. Changing that behaviour isn't part of a move. Because it's a template defined in a header, the one-definition rule allows its definition in every file that includes it, so including it from several test files causes no duplicate-definition trouble.

The header currently includes `<cstdint>`, `<string>` and `<vector>`. The template needs `std::memcpy` and `std::copy`, so `<cstring>` and `<algorithm>` have to be added there, not left to whatever each includer happens to pull in. In this file the four call sites switch to the new name with identical arguments. Whether this file still needs its own `<cstring>` or `<algorithm>` for other code still needs a look; I'll leave its includes alone unless they are clearly unused.

As for tests, the existing rendering tests that use these four meshes are the check. Their output must match exactly, since the mesh-building code is unchanged and only its location and name differ. The first test in another file that calls the shared helper will confirm that the header compiles on its own.